When a failed edit is taken back and the book is read again from its store, an open register panel keeps pointing at the old item node and keeps its old rows. It should pick up the reread book. Pending input should survive. If the book no longer holds the item, the panel's tab should close rather than write into a node that no longer exists.

Today RowPanel only reacts to the undo stack. followBookSteps notices that the book's entries moved under it, bumps m_stepGeneration, resets m_undoBase, ends field editing and rereads through settleAfterCommit. A reload from the store is different: it probably replaces the nodes, so m_item may be stale, and nothing tells the panel. I'll pull the reread body out into a private rereadRows(undoIndex) that followBookSteps and the new reload path share. Then I'll override the host's reloadItem so the window can call it when a ChangeSet carries reload.

Each panel knows how to find its own item. A protected virtual findItem is the right hook, default none. Accounts and income/expense look the item up by ident, transfers search the money-flow tree, and trades match a holding by security under its account. If nothing is found, I drop the typed input and deleted items and return false; the window then closes the tab on a zero-delay timer, since the panel may be inside its own commit. If input is pending, reloadTable keeps it. Otherwise I reread at the current stack index. A test should cover a vanished item closing the tab, and pending edits surviving a reload.